The game details window always shows an English caption and an English "N/A" for empty fields such as clone, category, controls, resolution and BIOS, whatever language the user has chosen. Both should appear in the user's language, as the rest of the window already does.

Right now ShowGame sets the caption with QString::fromStdString(cat::GameDetailsCaption(game)). The caption is built in English, and it goes to the title unchanged. cat::GameDetailValues fills empty fields with a hard-coded "N/A" through a file-level OrNotAvailable helper. The catalogue layer knows nothing of the program's translations. So I won't look up the translation down there. Instead the placeholder comes in as a parameter, and the window passes ProgramText(kSNotAvailable). The parameter defaults to "N/A", so other callers and the existing tests keep working. OrNotAvailable turns into a lambda that captures the parameter. The clone line has its own "N/A" and has to use the same parameter.

The caption goes through ProgramQTextOf, which probably maps English text to its translated form. Other windows now route lower-layer text through it too. Tests should check that GameDetailValues with a custom placeholder puts it in every empty-able field, including clone_name. They should also check that the default still gives "N/A" and that non-empty fields are unchanged.